Callers that already hold a parsed PromQL syntax tree can only get its split JSON document by passing the source text back into SplitBinaryOp, which parses it all over again. They need a way to get the document straight from the tree, so that a query is not parsed twice.

Right now SplitBinaryOp clears *doc, parses code into an Expr in the arena, and then does the real work on that tree. It builds the split Expression with parseExpr, returns TooLarge when TotalCodeLength reaches kMaxDocumentSize, and writes the JSON. It ends by shrinking the rootCode and extra buffers when their capacity has grown too large. Parsing and document writing are tied together. A caller holding an Expr has no entry point and must keep the source and parse it again. The fix is to move everything after Parse into a function of its own, WriteSplitDocument, taking const Expr*. SplitBinaryOp then becomes parse followed by a call to it. This keeps one code path, which is better than copying the body.

The header needs the new declaration and an include of query/ast.h for Expr. Its comment should say that the function fails only on a too-large document. SplitBinaryOp must still return the parser's error unchanged and leave *doc cleared. WriteSplitDocument clears *doc itself, so a direct caller sees an empty doc on TooLarge as well. A test should check that both entry points give the same document for the same query, and that the size limit still fails through the new one.